When a club accepts the user's job application, the acceptance can get lost behind other things in the day's messages. If the user leaves the acceptance to look at that club's squad and makes and then withdraws an offer for one of its players, the acceptance shown again afterwards should still offer the job. If another club's job offer is shown first and turned down with the back icon, the next Continue should show the pending answer before playing the day. In both cases the user must be able to take the job, or it is silently lost.

Two cases from the hand-over between the day's messages and other screens need fixing, and each needs a test. The existing test in this suite shows that an accepted application's job is taken at once or spent when left. Neither new case is covered yet. In the first, the acceptance is shown, and the user leaves it for that club's squad, opens a player's profile and makes an offer. The offer goes through the deal sheet, and after it is withdrawn the day's messages run again and tell the acceptance a second time. In the second, a job offer from another club (JobOfferPending with JobOfferClubShown) comes before the answer in the same day's messages.

I believe the likely cause is shared state. The day's messages, the deal sheet and the club info screen all use the same screen words, such as SelectedClub, the menu option and the road back. An offer made from a profile probably overwrites what the club info screen relies on to decide whether it is showing an acceptance, so when the acceptance is told again, ClubInfoShowsJobButtons may come out false. In the second case, turning down the offer with the back icon probably ends the day's messages as if all were done, so Continue plays the day and the answer is never shown. The related tests for a second sale left behind the first, and for a new season's waiting deal, point the same way: a message left behind must come back before the day moves on. It must not be dropped, and it must not be opened by the next, unrelated offer.

I'd rather keep the fix in the message and hand-over logic than make the club info screen guess from JobApplicationRecord alone. The record says an answer is due. It does not say that this showing is the answer. If the screen guessed from the record, it could show job buttons on any visit to that club's screen, and that would be wrong.

Edge cases matter here. The second test needs a day without fixtures, because otherwise Continue leads into a match and the check that the day did not advance means nothing. I'll search forward from the current day using testenv::FixturesOn and stop before 350. PopupSwitch has to be 1 so that the day's boxes appear, and it must be restored afterwards. The offer in the first test needs a player who is not on loan, so I'll clear that with HVW_SetPlayerLoanList. The modal box has to be clicked away before the screen check that follows each box.

Other files need to change too. The deal screens and day loop tests gain matching cases. One existing day loop test stops expecting that PendingHumanDeals and HumanSalePlayers are cleared by playing a day, because sales left behind now have to survive until they are shown. This file also needs the player profile, deal sheet and query fields headers for PlayerStatsTable, DealSheetTable and the player calls.

The tests should pin down several things. In the first, after the withdrawn offer, the acceptance shown again still has job buttons, and Take Job makes vacant_ the user's club under user control, with HVW_GetJobApplicationClub returning -1. In the second, the offering club is shown first, and after the back icon and Continue the answer for vacant_ appears with its buttons while the current day has not moved. Taking the job there works and also clears the application.